Seeking while playback is paused does not work. When the seek bar is dragged and released during a pause, the picture does not move to where the seek landed, so the screen keeps showing the old frame. A snapshot taken afterwards saves that old frame, not the one at the new position. Resuming after one or more such seeks should carry on from the last seek target. A paused seek should show the picture it landed on, and that picture is what a snapshot must save.

Right now, when paused, the video decoder thread fills the picture queue and then waits in `Queue` on `FPictures.WaitForRoom`. That wait only ends on `FCtx.Abort` or `FPackets.Aborted()`. While paused, `TPictureQueue::TakeDue` keeps the picture on show and takes nothing, so no room opens. A seek bumps `FCtx.Seek.Serial()`, but the decoder is stuck holding a frame from the old serial. It never reaches the flush mark or the packets after the seek, so the landed-on picture is never decoded. It is a deadlock between the paused display and the full queue.

I will break it from both sides. In the decoder, a frame whose `FSerial` no longer matches the current seek serial is unreferenced and skipped in the receive loop. A `stale()` check also joins the wait predicate. When the wait ends without a bitmap because the frame is stale, `Queue` returns true rather than false, since false would make `Picture` break out as if aborted. Abort is checked on its own first. A second stale check after the copy and hook drop a picture whose seek happened during that work. In the picture queue, stale slots must be taken even when paused, and they must not move the clock through `PictureAt`. Otherwise the queue stays full of pre-seek pictures.

Edge cases are two seeks in a row while paused, and resuming afterwards. Resume should start near the second target, not at leftover frames. Tests should seek twice while paused on a clip that flashes white at whole seconds. Each seek must show a white frame at its target, the player must stay paused, and after resume the first picture should be near 2.04 s. A controls-level test should check that a snapshot after a paused seek saves the white picture.